poly_roots can succeed yet return infinite or NaN roots. This happens when the solver converges but some eigenvalues overflow. Callers have no way to tell these apart from real answers. Any non-finite result should be reported as a failure, the same way non-convergence is. The header comment should say so.

Right now poly_roots builds the companion matrix and runs Eigen::EigenSolver. It throws istd::Exception only when solver.info() is not Eigen::Success, and the header documents just that case: failure to converge, for example with non-finite coefficients. With finite but huge coefficients the QR iteration can still report Success while some eigenvalues overflow to infinity. Those values then get copied into roots. That is no answer either, so I also treat !eigenvalues().allFinite() as failure. I keep it in the same throw rather than adding a second exception or filtering out the bad entries. Callers expect exactly n values, and a partial result would break that.

The message changes to "found no finite roots", so the header needs rewording. Non-convergence is now one cause among others, and the comment notes that non-finite coefficients do not converge. The bad_alloc behaviour and the n <= 0 behaviour stay as they are. The real-roots helper documented below probably calls poly_roots and inherits this behaviour; that still needs a look. A test should cover two cases. First, coefficients large enough for an eigenvalue to overflow should throw. Second, a non-finite coefficient should still throw.